Joined editors now get project-folder sync events from the file thread, carried in the session's event queue. The queue's size accounting has to count those events by what they carry, so that large change batches still weigh properly against the queue's limits.

`queued_event_size` charges a fixed 64 bytes plus a per-variant amount through `std::visit`. It has branches for things like sessions and `net_event::Link`, but nothing for the new `net_event::Files`, which wraps a `FileSyncEvent`. Without a branch, a Files event would probably fall through to whatever the visitor returns by default. A Changed event holding many paths would then count as little more than the fixed cost, and the queue bound would mean little.

I'll add a small helper in an anonymous namespace that inspects the inner `FileSyncEvent`. For Changed it sums each path's size plus 32. For Sent it counts the path, and for Note the message. Every other kind, such as Synced, gets 0, leaving only the fixed 64. Keeping the nested variant in its own function stops the big visitor from growing deeper. A test should check that a Changed event with many paths weighs more than an empty one.